Tests that simulate a periodic signal interrupting SwitchTo waits each have to spawn a stopper thread that sleeps and then turns the interruptions off. Otherwise a broken wait would hang forever. The fake kernel itself should be able to bound how long the interruptions last, so tests stay short and cannot hang.

Today FakeKernel::SetInterruptEvery takes only the period. WaitOnOwnSlot computes interrupt_at as start plus interrupt_every, or INT64_MAX when interrupt_every is INT64_MAX. So the only way to end the interruptions is for someone to call SetInterruptEvery again with InfiniteDuration(). Each test does that from its own thread: the Interruptions helper class in one test file and an inline stopper thread in the semaphore test. That is duplicated boilerplate with a thread join to manage.

I'll add an optional for_at_most argument, defaulting to InfiniteDuration(). It records an absolute steady-clock cutoff in a new atomic interrupt_until_ns_, which starts at INT64_MAX so existing callers keep unbounded behaviour. When a wait starts at or after the cutoff, it gets no interrupt deadline. A wait already under way can still be interrupted after the cutoff, but its reissue will start past the cutoff and run uninterrupted. Storing an absolute time instead of rechecking a flag keeps this lock-free and matches the existing steady-clock start. The callers then lose their stopper threads. Tests should still check that the wait ends near 100 ms, under 2 s, with at least two records.